The add sheet's user-facing texts are in Portuguese and need counts and names put into fixed wording, for example a summary like "3 importados · 1 já existia". Right now there is no shared way to fill such templates. Messages should be built from a template whose placeholders are filled in order, and the behaviour should be predictable when values and placeholders don't line up.

The text helpers cover folding, natural order and starts_with_ascii_nocase. Nothing fills a "{}" template, and the sheet's texts probably need one for the import summary and similar captions. I want something small and predictable, not std::format. Its braces rules and exceptions get in the way with literal user texts, and each "{}" should simply take the next value. So fill_template takes a string_view template and an initializer_list of string_views. It walks the bytes once, and when it finds "{" followed by "}" and a value is still left, it appends that value and skips past the "}".

The edge cases decide the design. A value is never scanned again, so a value containing "{}" is copied as it is. A "{}" left over after the values run out stays literal. A lone "{", including one at the very end, is copied unchanged. Extra values are ignored. Multibyte UTF-8 such as "·" and "á" has no brace bytes, so it passes through untouched. The tests pin down each of these cases, and the header gets an include for initializer_list.